When a test waits for an asynchronous condition and times out, all it reports is that `waitUntil(...)` returned false. It never says what the condition actually evaluated to. The badge test fixture should wait in the way that reports what the awaited expression last evaluated to and what it should have been. That makes flaky or slow integration failures diagnosable, and it keeps these tests consistent with the rest of the suite.

The badge fixture currently wraps each wait in `ASSERT_TRUE(waitUntil(lambda, kLongWaitMs))` or `EXPECT_TRUE(...)`. There are three waits. One is for `m.fetchMessageState()` reaching 4. One is for `QVConnectionTimer::hasTimestampForUser(kBadgeExtension)`. One is for the `badgeChanged` spy becoming non-empty. If one of these times out, gtest only prints that a boolean was false, and we lose the last observed state value. The suite already has `ASSERT_EVENTUALLY(expr, expected, timeout)`, used for example with `recorder.joinedAll`, and other fixtures are moving to it as well. So the consistent fix is to use it here too instead of adding a message to each `waitUntil`.

I'll keep the assertion kind as it is: the two ASSERTs stay ASSERT and the spy check stays EXPECT. The spy case should compare `changed.isEmpty()` to false rather than wrapping a negation, so the failure output shows the actual boolean. `fetchMessageState()` compares to the integer 4, so a mismatch prints the stuck state. Behaviour on success is unchanged. The existing tests pass through these helpers, so they cover the change.